On X11 the Delete key arrives carrying the character 127. The amount boxes should treat that press as the box's own key, the same as any key without a character. Deleting at the start of a box should leave its text and cursor as they are and should not mark the schedule as changed. That matters because a spurious change flag misleads the user.

The test named keysWithoutCharacterAreTheBoxsOwn sends Delete with a plain keyClick. It resets FLAGVARIAZIONI only afterwards, so it never checks what Delete does to the change flag. It also never sends Delete the way X11 does, with 127 as the event text. The handler that decides whether a key is "typed" probably looks at the event's text. A non-empty but unprintable 127 would then be taken as a typed character, sent down the typing path, and counted as a modification. So the fix probably belongs in that check: a control character such as 127 should count as no character at all. I need to check how it treats the backspace the harness types with "\b123", so that typed backspace still edits the box.

In the test I reset FLAGVARIAZIONI to 0 before Home and Delete. I send Delete with QTest::sendKeyEvent, passing "\x7f" as its text. Then I assert three things: the text is still ten spaces followed by 123, the cursor is at 0, and the flag is still 0. The later Left and 4 checks stay as they are.